The core library's public functions and classes carry no export annotation. When core is built as a shared library, notably on Windows where nothing is exported by default, the Python extension and tests cannot link against them. Every public symbol of core should be exported so core works as a shared library.

This header declares parse_thread_count, cgroup_cpu_quota, usable_cpus and default_pass_threads as plain declarations. Nothing marks them for export. With hidden default visibility, or under MSVC where a DLL exports only what it is told to, a consumer outside core gets unresolved symbols. The same holds for the sibling headers: cgroup_memory, the pass-thread pool, interrupt, the gate tables, the diagonals, and classes like LayerAssigner and MappedBytes.

I'd rather annotate each declaration with a VELMORA_CORE_API macro from a shared core/export.h than use a .def file or a blanket export-all setting. The annotation keeps the exported surface visible at the declaration and works across toolchains. kMaxPassThreads is inline constexpr, so it needs nothing. Inline functions and templates are fine too. Extern data such as kGateKinds and kSqrt2Inv needs the macro on both sides. The build still needs a look: it must define the export-side macro when building core and the import side for consumers. A test should link a consumer against the shared core and call these functions.